LOB columns (CLOB, NCLOB, BLOB) always end up NULL when rows are inserted into a target database, even when their data sits inline in the row. Inline LOB data should be carried across: CLOB and NCLOB as text, BLOB as bytes. When a LOB's data was not in the row, the cell should still bind NULL. That case should be logged with its own wording so users can tell it apart from genuinely malformed values.

Today RowBatchInsert::convert records a cell in row.badValues only when IsBadValueCell matches, and logBadValues writes every such entry as "bad value bound as NULL". LOBs never reach that path because the row walkers give them as "<NULL>" whatever is stored. With the decoder now giving inline LOB data as text or hex, CellValue will bind it. A LOB whose data lives in the LOB segment comes through as the "<LOB out of row>" marker and still binds NULL, but nothing tells the user.

I'm reusing the badValues list instead of adding a second one, because the handling is identical: the column index plus the cell text, with the cell bound NULL. Only the log prefix differs. I pick the prefix by checking the text again with IsLobOutOfRowCell, so logBadValues needs no extra field. The Row comment should say the list now holds both kinds of marker. CellValue's handling of the marker is separate from this; the CellValue test cases pin it to NULL. Here a test should check that an out-of-row LOB cell produces exactly one log line with the LOB prefix, and that a bad-value cell keeps the old wording.